The slip entry screen lets a clerk change the fields of an already-paid slip that decide what was paid, such as worker, drawing number, work code, dates, quantity and the delete flag. That can silently change a settlement. Those fields should be locked with a clear explanation. Slips whose settlement run was cancelled stay editable.

Today the slip messages include SettledElsewhere, which covers a slip that was settled or unsettled after the screen opened. Nothing stops an edit to a slip that is already settled, as long as its stamp is unchanged. I want two new Japanese texts in this header. One is a long message shown when 更新 hits a locked change, telling the clerk to release the settlement first. The other is a short tooltip for each disabled field. The screen disables the paid-for fields up front. Save checks again before asking the update question, and the database update checks a third time against the stored state, so a stale screen cannot get through.

The "paid" state has to come from a live, non-deleted settlement row. A bare 精算日時 stamp is not enough, since a cancelled run or a hand-typed stamp leaves one behind. The tests should pin down three things. Each locked field is disabled with the tooltip and its save shows the lock message. Unlocked fields such as the notes still save. A cancelled run unlocks the quantity field.